When an entry of a save run ends without a PDF, the run report records why, but whoever drives the run cannot get that reason back at the moment the entry ends. A front end needs it right away, for example to show it. Entries that are deliberately left out must not count as failures.

Today RunReport::EndEntry returns nothing. It clears inEntry_ and returns early if the entry succeeded. Otherwise it takes reason_, then stepFailure_, then "no PDF was written", whichever is first non-empty, and pushes that into failures_. The caller can only learn the reason by digging through the collected failures afterwards. I'll have EndEntry return that same reason string and return an empty QString both when no entry is open and when it succeeded. That keeps the fallback order in one place instead of making callers rebuild it.

A skip goes through the header's new Skip(), which just marks succeeded_. So a skipped entry falls into the succeeded branch, gives an empty reason and adds no failure. The header comment has to say that empty means written or skipped. Probably the save run's new Skipped helper uses this, so its call sites and SaveRun's per-entry handling need a look. Tests should pin down the fallback order, the empty results for success, skip and "not in an entry", and that a failure still lands in failures_.